The tests and the library each carry their own copy of the same small helpers. Every test helper header has its own class that sets an environment variable for the duration of a test. Several source files each keep a private ASCII case-insensitive string compare. These copies should live in one place, so fixes and behaviour stay consistent.

Right now this test header for the overlays tests defines a ScopedEnv class inside overlays_test. Its constructor remembers any existing value from getenv, then calls setenv. Its destructor restores that value, or calls unsetenv if there was none. The association test helpers carry an identical copy. On the source side, the INI storage code has EqualsIgnoreCase and the mimeapps list parser has EqualNoCase, and both are the same byte-wise ASCII fold.

I'll move ScopedEnv into a shared scoped_env.h one level up and include it from both helper headers. I'm not making one test header include the other, because the two suites shouldn't depend on each other. Since the class will no longer be in overlays_test, the test files that say "using overlays_test::ScopedEnv" must drop that line. The shared header's namespace needs a look so that unqualified uses still resolve. The compare function becomes EqualsIgnoreCaseAscii in file_util, and both callers switch to it. The rest of the behaviour is unchanged, so the existing tests should keep passing. A test that restores a variable that was unset before, and one that restores a previous value, would pin ScopedEnv down.